Today each input yields one image: a file or pipe carrying several Netpbm images back to back only gives up its first. Users who pipe a stream of frames from a video tool or renderer want every image converted. Each should be written as its own numbered BMP, and each should be written before the next is read, so that an endless stream works. This is asked for as a `--frames` option.

The header declares a loader that takes a `PpmSource` holding a path, an optional kept `FILE*` and an `openAs` name. It always reads one image from the start of that file. `OpenToLoad` and `CheckNetpbmRaster` sit in the reader's anonymous namespace. The frames code, which will live in a separate frames.h and its own source, needs both: it has to open the input once with the same "Cannot find NAME." message, and check each frame's raster by the same strict and whole-raster rules. I'd rather move them out of the anonymous namespace and declare them here than copy them. Otherwise the frame path would drift from the single-image path in its messages and its short-raster and rounding failures.

Next, `PpmSource` gets an optional `const Frame*`, forward-declared so this header stays free of frames.h. Where it is set, the depth-by-depth load reads an image already held in memory rather than reopening or rewinding a stream, which a pipe cannot do. It stays null by default, so present callers are unchanged. Tests should pin down three things. A multi-image stream yields numbered outputs. An image that is not valid ends that input. An image no depth can take fails alone.